Adding a found network folder to favorites is done by the main window reaching straight into the properties dialog. It sets the dialog's mode, switches its page and fills its title and folder fields by hand. The dialog should own how a new favorite is prepared, so that callers only say which title and folder to offer. The dialog should look and behave exactly as it does today.

Right now `addFolderToFavorites` returns early if there is no `m_properties`. Otherwise it sets `m_properties->PropertiesMode` to `AddFoundFolder`, and only then checks the current tree item. So when no item is selected, the mode is changed and nothing else happens. If an item exists, it switches `Pages` to `favoriteEditor`, fills `titleEdit` and `folderEdit` from `NodePath`, and calls `ShowProperties`. The file-based `addFileFolderToFavorites` repeats the same dialog wiring. I plan to move that wiring into the dialog as a `NewFavorite(title, folder)` call. I will also fold the two guards into one, so that with no item or no dialog nothing is touched at all.

The dialog's internals are being split up, with the favorite editor moving behind `Favorite()`. That means the widgets will only be reachable from here through `Favorite()`. A single entry point on the dialog is cleaner than adding forwarding accessors. Tests need to check these things through the new accessors, `CurrentMode()`, `ShownPage()` and `Favorite()`. The mode must be `AddFoundFolder`, the favorite page must be shown, and the title and folder must match the node. The group and task must default to the first entry. Cancel should leave no favorite behind, and Apply should create one.